The Library page can only bring in songs from a CSV/TSV/text file on disk. Many people keep their song lists in a spreadsheet, and to get rows from there they first have to save a file and then pick it. I want to paste copied rows straight from the clipboard, with the same preview and the same single undoable import step as a file import. Also, the page's messages currently print full file paths, which makes them long and hard to read. They should name just the file, and an unreadable import should clearly say that nothing was imported.

Today `importSongs` does the whole job in one body. It asks for a path, opens the file, runs `CsvReader::read` on the bytes, and reports a parse problem as "path, line N: problem". Then it shows a `SongImportDialog` and hands the accepted songs to `m_page->addSongs` with an undo label that uses `QFileInfo(path).fileName()`. The undo label already uses the bare name, but every error message interpolates the full `path`. That is inconsistent, and on a deep directory tree the message on the page gets very long.

To support pasting, I don't want a second copy of the preview-and-add logic. The natural split is at the point where we have a `CsvTable`. Everything after it does not care where the text came from, except for a name to show. So I'll pull that tail out into a private `previewImport(const CsvTable&, const QString& source)`. `source` is either the file name or the literal "the clipboard". `importSongs` then reads the file and delegates. A new public `pasteSongs` takes `QGuiApplication::clipboard()->text()` and calls `CsvReader::readText`, which I expect takes a QString. That matters because the clipboard gives text, not bytes, and going through UTF-8 bytes just to read them back would be pointless. I still need to confirm what `readText` does with tab-separated input, since spreadsheet copies arrive as TSV. The header needs a forward declaration of `CsvTable` for the new private member.

Because the source can now be the clipboard, the problem message has to read sensibly for both. "the clipboard, line 3: …" is awkward, so I'll rephrase it as "Nothing imported: line %1 of %2: %3." That also tells the user plainly that the import was abandoned. I chain `.arg(table.problemLine).arg(source, table.problem)` so that a `%` inside the source name or problem text cannot be re-substituted. The multi-arg form fills both in one pass. The success label becomes "Import N song(s) from <source>", so a paste reads "from the clipboard" in the undo history.

Edge cases: an empty clipboard, or one holding only whitespace or non-text data, should not open an empty preview or report a parse error at line 0. I check `text.trimmed().isEmpty()` first and show an error-flagged message telling the user to copy the rows first. Cancelling the dialog, or accepting zero songs, still adds nothing, as before. While I'm here, the other path-bearing messages get `QFileInfo(path).fileName()` as well: the unreadable data file in `setlistsOfDataFile`, and the write failure and success in `exportSongs`.

Wiring: `LibraryPage` needs a `pasteSongsRequested` signal, and I connect it in the constructor beside `importSongsRequested`. On the page side, probably an import menu offering "from a file" or "from the clipboard". That belongs to the page's own menu setup, not to this class. The main window's status line should also stay hidden on the Library page so the page's own messages aren't doubled by the unit's.

Tests should pin down several things. Pasting tab-separated rows yields the same preview and the same added songs as importing the equivalent file. An empty or whitespace-only clipboard produces the error message and no dialog. A malformed paste reports "line N of the clipboard" and adds nothing. The undo entry text names "the clipboard" or the file name. No message contains a directory component.